The surgery screens (operating room, full surgery booking, SADT guide, product consumption and issue, surgery receipts) each fetch their data by calling the low-level REST GET directly. Reads are scattered over the raw transport, so there is no one place where every read passes through. All of these data loads should go through one shared read path, so read behaviour can be handled uniformly. Each screen must keep sending the same query and reacting to success and errors exactly as it does now.

Today each loader in TfrmCentroCirurgicoSala, such as GetCirurgiaTaxas, Get_CirurgiaDados and BuscarIdDaCirurgiaDados, builds a PostgREST-style query string like "cirurgia_dados?select=id,versao&cirurgia_id=eq." plus the id. It hands that string to RestGet from core/rest.h and gets back a RestResponse. The caller then passes status and body to GetRestError and parses the body only when no error is reported. Every one of these reads is tied to the bare transport call, and the same is true in the other surgery and product screens.

I am moving these reads onto the read entry point in core/leitura.h. The call site changes as little as possible: same query string, same RestResponse with status and body, same GetRestError check afterwards. The parsing code and the error dialogs stay as they are. I prefer this to adding a wrapper or a retry inside each form. Any policy for reads then lives in one function rather than being copied into every screen.

What needs care is the include swap. If core/rest.h is dropped here, RestResponse must still reach this file, probably through leitura.h. I also need to check that nothing else in the file, perhaps the delete in ApagarTaxaDeSala or the writes, still calls functions that only rest.h declares. If something does, that include has to stay. TfrmCentroCirurgicoSala is spread over more than one source file, and each part needs the same treatment. A test should check that the shared read passes status and body through unchanged, for both a 200 and an error status. It should also check that the loaders still fill their datasets on success and stop on error.